Two measurement cues, boundary and foreground, each carry their own copy of the check that throws out a merged blob box too small to be the expected object. The copies can drift apart. One shared helper in the blob utilities should make the decision for both, with no change in behaviour.

Today BoundaryMeasurement::measure and ForegroundMeasurement::measure each run the same test on the merged box. They return none when the width or height is under 1. They also return none when the area is below kMinMergedAreaShare times the expected area, or when both sides fall below kMinMergedSideShare of the expected width and height. The only difference is the inputs: expectedW/H/Area in one, searchW/H/Area in the other. I'll add an inline predicate next to mergeAroundCheapest and padBox. It takes the box, the expected dimensions and area, and the two shares. Passing the shares in, rather than moving the constants into the blob header, lets each cue keep its own tuning.

The degenerate-size check goes inside the predicate. That way the area is never taken on an empty box. Both callers still need mergedArea further down, so each computes it after the check passes. A test should cover the boundaries. A box exactly at minAreaShare of the area passes. A box with only one side below minSideShare passes, and one with both sides below it fails. A zero-width box is rejected.